An unnamed first or last place is called "Start" or "End" in the route window, but by its waypoint number (WP01 and so on) in exported files and the passage plan. The map, summary and every file should call each place by one and the same name.

Right now viewVoyage fills startName and endName through shownName. That trims the place's name and falls back to the startFallback or endFallback from VoyageViewOptions, which default to "Start" and "End". The route window's setRoute bakes the same fallbacks into the voyage itself. Map stops only get a trimmed name, and exportGpx builds its own names with routePointNames. So the one place can end up with two names: "Start" on screen and WP01 in the files. The fix is to have a single source: a voyagePlaceNames helper in the passage plan code. It gives a place's own name, or else its row's number in the plan, or its own number when there is no plan.

The view takes startName, endName and the map stops from that list, and mapOf receives it. The fallback fields go from the options, and setRoute keeps an empty name empty. An empty voyage has to give empty start and end names. I doubt keeping the Start/End fallbacks as the view's own rule, since they would clash with what the files say. Tests should check that an unnamed first place shows as WP01 and that a middle stop gets its row number.